A receipt is built only as one finished list. Every account's entry, with the hash of each attachment, is made up front and held. Totals can only be counted from that complete list. With a large database, the plan holds a receipt entry for every account long before any receipt is written. It should be possible to make one account's receipt entry on its own, when it is needed, and to add up totals as entries go by. The receipt's contents, hashes and totals must not change. Attachment hashing should also stop depending on Qt's cryptographic hash.

Right now `ReceiptEntriesOf` walks the account list and, inline, fills a `ReceiptEntry` for each non-null account. It copies the uuid, titles and group path. It sets the outcome to `NotReached` for ticked accounts and to `Unticked` with `UntickedWhy` for the rest. It adds one `ReceiptAttachment` per data file, hashed by `hashOf`, and fills `notCarried`. `TotalsOf` sets `entries` from the list size and then switches over each outcome. Both only work on a whole list. That is why the planner has to build every entry first and then patch the ticked ones to `Planned` or `Skipped` by index.

I want the planner to stop doing that and make a plan's entries only when its receipt is written, one account at a time. So I'll lift the body of the loop into a function of a single account, `ReceiptEntryOf`. `ReceiptEntriesOf` keeps its null check and just appends what that function returns. The planner can then build its own planned entry on top of the same base. It sets the outcome, the why and every attachment's outcome for sent or skipped accounts, and leaves unticked ones as they come. The alternative the code suggests is to keep the full list and the `ReceiptEntryIndexes` mapping. That keeps the up-front cost I'm trying to remove, so I won't take it. I'll leave `ReceiptEntryIndexes` alone here, since other callers may still use it.

For totals, the same idea holds. A writer that streams entries to a sink can't hand `TotalsOf` a finished list. I'll give `ReceiptTotals` an `add` member that bumps `entries` and the counter for the outcome. `TotalsOf` becomes a loop over `add`. One point to keep straight: `entries` is now counted by `add` rather than taken from the size. For a full list the result is the same, but anyone else who sets `entries` by hand and also calls `add` would count twice. That needs a look.

The hashing moves from `QCryptographicHash` to OpenSSL's `SHA256`, through a small helper that returns the lower-case hex of the digest, as `toHex` did before. The bytes come straight from `file.Ptr()` as `uint8_t`. That drops the cast to `char` and the `QByteArrayView` wrapper; the size is cast to `std::size_t` only on the branch where it is already known to be positive. The empty-attachment case still has to yield the hash of zero bytes. I'll pass a pointer to a static zero byte with length 0 instead of a null pointer, so the call never sees null. The order of the three branches stays: the bytes when present, then the stored `Sha256`, then the empty case, and otherwise an empty result. The header include changes, and the target has to link OpenSSL's crypto library. I need to check the build files for that.

Around this, the planner's `PlanImport` no longer fills `plan.target.entries`, and the receipt writer has to build planned entries per account. I also want `closeEntries` to give a real reason for each way a run can end before its turn. Right now several outcomes share "no safebox was found" or the aborted text.

Tests should pin down that nothing visible moved. The attachment hashes for non-empty, stored-hash-only and empty attachments must match what Qt produced. Totals from `TotalsOf` must equal the old counts, `entries` included. A plan's receipt must carry the same outcomes and whys as before for sent, skipped and unticked accounts. Receipt cases for a wrong password, a safebox name that isn't exact, an oversized attachment refused, and a confirmation declined should each show their own why for the entries never reached.